A desktop host that logs something and returns from main right away is handled badly. Its start-up may not have finished, so the launch is probably not treated as an active one and its events may carry no session. Settings such as the session number and the load time reach disk only through a delayed write, which a short run never reaches, so the next run on the same data home cannot continue the session. Events dropped at exit vanish without a word. Short runs should still get a session, leave their settings for the next run, and log how many events went unwritten.

Today the desktop host test learns three things from the database about each stored raw event: its name, its "seq" parameter and the app ID of its metadata. The session test runs the host in a mode that waits until its event is stored before returning. That wait hides the real case, a host that logs and returns at once. It also means the test counts "_s" without checking that "ping" belongs to that session. Nothing reads the settings file afterwards, and nothing checks what the exit reports when the worker is too slow.

The exit path explains why short runs go wrong. finishWritingAtExit only waits for the facade's queue and then the worker queue. It does not let a start-up still in progress finish, and it does not take the application through resign, background and terminate in a known order. The persisted config writes to disk only through a delayed synchronisation about a second after the last change. A run that exits sooner, or whose clock stands still, leaves the session number and the load timestamp unwritten. Each new run on the same home then starts session one again, or finds a load timestamp left over from an earlier start-up.

I will not make the host wait longer before returning, because a real user's program will not. I also cannot count on the delayed write, because a still clock never fires it. Instead the engine takes over the normal exit as a single sequence, whichever of the application's handler and the atexit handler runs first. Under one deadline in real time, not the test clock, it lets start-up finish, drives the application through its end, and lets the worker write what it had accepted. It then writes the persisted settings and the user-defaults suites to disk on the exiting thread. That needs a write-now form of the persisted config that works on any thread and writes no file for a store with nothing new. It also needs a count of the events handed to the engine whose handling has not finished, which is logged as data loss.

In the test, storedEvents gains a session ID and session number for each event. It takes them from the "_sid" and "_sno" parameters if the event has them, and otherwise from the int user attributes of its metadata. Metadata entries become a small struct holding the app ID and those attributes. The session test, renamed for a host that returns right after logging, asserts exactly one "_s" with session number 1, and checks that "ping" carries the same ID and number.

A new test runs the host four times in a still-clock mode on one home. It expects one "_s", one "_f", four pings all in session 1, and a settings plist with session_number 1 and no load_timestamp. The host program needs that mode, plus an "unwritten" mode that holds the worker queue itself and returns once the engine has taken all the events.

In the unwritten test, the regex matches the "I-ACS023297" data-loss line and pulls out the count. The count must be at least the number logged and at most one more, because the engagement reported by the exit may also have reached the engine in time. No "burst" event may be stored. The existing tests for exiting from inside the SDK and for a blocked worker must keep passing, since a wait from the worker or facade queue would still wait for itself.